The look-ahead search decides which errors a node may skip (the mismatch, the insertion or the deletion, when the same node is reached by another path) deep inside the routine that expands a node's children. That routine has to be handed how the node was reached and whether it was empty, and then rework that into skip decisions. This mixes two concerns and makes it hard for any other caller to state directly which errors to skip. The expansion routine should receive the skip decisions ready-made, with search results exactly as they are today.

Right now `children_value` takes an `Arrival` and an `empty` flag along with the score and threshold. It derives `after_empty_indel` from them: the node is empty, `leave_out_repeated` is on, and it was reached by an insertion or a deletion. It then skips the mismatch child when that holds and `arrival.mismatch_sibling_empty` is set. Under `leave_out_indel_pair` it also skips the insertion child after a deletion and the deletion child after an insertion. Only the caller, `leap_ahead`, actually knows about arrival and emptiness. The expansion routine needs just three yes/no answers.

I'll add a small struct of three booleans, one each for mismatch, insertion and deletion, named for the errors a node leaves out because their nodes are reached along another path. `leap_ahead` works out `after_empty_indel` and the pair condition from the same inputs and passes the three answers in. `children_value` then just checks `!left_out.mismatch`, `!left_out.insertion` and `!left_out.deletion` in front of each child.

I choose this over two other options. One is keeping `Arrival` and `empty` in the signature and adding more parameters. The other is passing the two intermediate flags. With either, the callee would still have to know the pairing rule, that arriving by deletion rules out insertion and the reverse. Naming the outcome per error type keeps that rule in one place and lets any caller state a skip set directly.

The mapping is where this can go wrong, so I'll keep it exact. Insertion is left out when the pair is being left out and the node was reached by deletion. Deletion is left out when it was reached by insertion. Mismatch is left out under `after_empty_indel` and the sibling-empty flag. The mismatch test must still use `arrival.mismatch_sibling_empty` from the node's own arrival. It must not use `mismatch_child_empty`, which `children_value` computes and passes to its indel children as their arrival flag. When `leave_out_repeated` is off, all three flags are false and nothing is skipped, as before. The threshold checks, the `mismatches_only` guard and the order of the children stay as they are. The mismatch child still runs first so its emptiness can reach the indel siblings.

The forward declaration has to match the new signature. Every other caller of `children_value` needs a look, since it currently passes an arrival and an emptiness flag. Such a caller, probably the root of the look-ahead, would most likely pass all three as false, but I'll check that against what it passes today. A test should show that look-ahead values stay the same with `leave_out_repeated` and `leave_out_indel_pair` on and off. It should cover nodes reached by an empty insertion and by an empty deletion, with the mismatch sibling empty and not empty, so that each of the three skips is pinned down on its own.